Today, when the window manager takes activation away from the command center panel while the pointer is somewhere else, the panel's next tray-icon click is swallowed and the panel does not open. Only a press actually on the tray icon should suppress that click's reopening toggle, so the icon keeps responding.

At present, `closeForDeactivation` hides the panel and always stamps `m_deactivationClosedAt`. A toggle within `reopenGuard` after that stamp is treated as the same click landing on the icon and leaves the panel closed. That assumption holds when the user clicked the icon, but deactivation also happens when the window manager moves activation elsewhere. In that case the stamp still gets set, and a genuine click on the icon that follows soon after gets eaten.

The anchor provider already gives the icon's rectangle, or an empty one when the tray does not tell. So I will set the stamp only if that rectangle is empty (keeping today's behaviour) or contains `QCursor::pos()`. Comparing the pointer against the icon is simpler than trying to tell the window manager's deactivation apart from the user's. The header comment on `reopenGuard` needs updating to match. A test should set a known anchor, place the cursor on the icon and then elsewhere, deactivate, advance the clock by less than the guard, and toggle. The panel should stay closed only when the pointer was on the icon.